The regex code answers the same two questions about a parsed pattern in several places, each with its own helper: whether a pattern can match the empty string (or what its fewest bytes are), and whether every match is pinned to the start or end of the text. The copies have drifted. The Pike matcher's start-anchor check misses a pattern such as `(?i)\Aabc`, where a flag group comes before `\A`, so it scans unanchored while the size check treats the same pattern as anchored. These answers should agree everywhere and live in one place.

In the size check, `Sizer` has a private `min_length_is_zero` that it uses to price an unbounded repetition whose body can be empty. A file-local `anchored(node, at_end)` decides whether `fits_size_limit` charges `kState` or the larger `kUnanchoredPrefix` for each direction. The RE2 writer has its own `min_match_bytes` with a saturating `kNever`. The Pike compiler has `starts_anchored`. That last one only looks at `children[0]` of a concatenation. `anchored` skips leading `kEmpty` children, which is what a flag group leaves behind. So the two disagree on `(?i)\A...`.

I'll move the byte count and the anchor test into the shared regex module and declare them next to `fits_size_limit`. The size check, the RE2 writer and the Pike compiler will all call them. For the anchor test I keep the more careful version, the one that skips empty children and takes either edge. The Pike side calls it with `at_end` false, so it gains the flag-group case. In the sizer, `min_length_is_zero(body)` becomes `min_match_bytes(body, syntax_.classes) == 0`. I could instead have exported `min_length_is_zero` as well. That would keep two near-identical recursions, which is the drift I want to remove, and the byte count already answers the question. The count also saturates, so nothing overflows. `<algorithm>` may no longer be needed in the sizer file once these go; that still needs a look.

The rewritten test has to match the old one on every node kind. Empty and look nodes give 0. A class that matches nothing gives `kNeverMatches` instead of 0, so "not empty" holds as before, and a non-empty class gives at least 1. For a concatenation the total is 0 only when every child gives 0. For an alternation the minimum is 0 when any child gives 0. A repetition with `min == 0` gives 0; otherwise it gives the body count times `min`, capped. That product is 0 exactly when the body can be empty. So the sizer's numbers should not move.

Tests should pin that sizes and `fits_size_limit` results are unchanged for nullable and non-nullable repeat bodies. They should also cover a body with an empty class. Pike should report an anchored start for `(?i)\Aabc` and for alternations that are all anchored. It should not for `(\Aa)*` or for `a\A`.